A 16-bit image that PackedDib writes does not come back unchanged when ImageFromPackedDib reads it. Both plain BI_RGB 5-5-5 data and 5-6-5 bitfields DIBs go through the generic BMP-file route, which probably returns a different pixel format and possibly different values. Reading these two layouts should return exactly the pixels and 16-bit format that were written, so round trips are lossless.

At present, after the earlier special cases, ImageFromPackedDib wraps the DIB in a 14-byte BMP file header starting with 'B' 'M' and hands it on for decoding. For 16-bit data that decode probably widens the pixels, so PackedDib followed by ImageFromPackedDib does not give back the same image. Qt has formats that match two 16-bit layouts exactly: Format_RGB555 for BI_RGB and Format_RGB16 for bitfields with masks 0xF800, 0x07E0 and 0x001F. For those two I copy each 16-bit word into the scanline with GetLe16. Every other mask set still goes through the file route, so nothing there changes.

The masks always start at offset 40. With a 40-byte header they follow it, so I return empty if the data is shorter than 52 bytes. With V4 or V5 headers they sit inside the header at the same place. Rows pad to four bytes. A positive height means bottom-up rows, so I flip; a negative height means top-down. I reject a width or row count that is not positive, a pixel count above kMaxPixels, and pixel data that runs past the end of the buffer. Tests should cover round trips in both formats, top-down and bottom-up, odd widths that need padding, cut-off input, and a bitfields DIB whose masks are not 5-6-5.